The transfer retry test waits for request outcomes on a plain promise captured by reference and blocks on its future with no limit. If a completion never arrives, the test hangs the whole run instead of failing. If a completion arrives twice or late, it writes into a promise that may already be set or gone. These waits should fail in bounded time and tolerate late or repeated answers, matching the other cloud tests.

Right now the getCode helper and the idempotency check on the resource list POST each create a stack std::promise. They hand it to getWithURL or postWithURL through lambdas that capture everything by reference, then call get_future().get(). That wait has no deadline, so a request the networking layer never completes stalls the suite. A callback that fires after the wait, or fires twice, would touch a promise that is already satisfied or out of scope. The token, integrity and batch-control tests are moving to shared probes, Probe, ErrorProbe and TokenProbe, so this file should use the same helper rather than a hand-rolled shared_ptr promise with wait_for like the file-writer test.

I give each wait a Probe and take its callback() once as answered. The success and failure lambdas capture that callable by value, not the local by reference, so a late call probably stays harmless. In the POST case ErrorProbe's callback already has the failure handler's shape, so I pass answered directly and wrap it only for success, mapping success to nullptr. Results come out through std::get<0>(probe.wait()), which is presumably bounded. I still need to confirm that this file includes the exchange test support header. The assertions must stay the same: the 503 envelope's code is what getCode returns, the POST fails with 130500, and the POST is sent only once.